Painting a large plant diagram is slow. Many labels repeat (a gas names every valve on its line), and each time a label is drawn, its text is laid out again just to measure it. Repeated measurements of identical text should not cost a fresh layout each time.

Right now drawFittedText asks the painter for boundingRect of the text inside a 1000×1000 box. It compares that against the target box to get a shrink factor, then draws at the scaled size. Every call lays the text out afresh, even when the same gas name, with the same flags and font, was measured a moment ago for the previous valve. On a big plant that repeated layout is probably a real share of the paint cost.

I'll keep a small memo on the painter, keyed by the flags and the text, holding the measured rectangle. It is only valid for one font, so I store the font it was measured in and clear the memo whenever the painter's font differs. That check happens before the scaled font is set, so the lookup always uses the base font. I prefer this over caching in drawLabel, since every fitted text goes through this one place. The header needs QHash and QFont, plus the new members. A test should pin down that a cached measurement matches a direct boundingRect, and that changing the font gives a new measurement, not a stale one.